The settings reader and the settings store each keep their own private copies of the settings-file root tag, value tag and name/value attribute names, and the store even calls the root tag something different. I want both to use the shared SettingsFileNames constants directly, so the format's names have one visible source that the reader and the writer cannot drift away from. Reading behaviour must not change.

Right now the reader's anonymous namespace declares kRootTag, kValueTag, kNameAttribute and kValueAttribute as constexpr aliases of the matching SettingsFileNames members. readSettingsText uses them to reject a file whose depth-1 element is not the root tag, to spot value elements at kValueDepth, and to pull the name and value attributes into the entry. The store has the same four aliases, with the root one named kFileTag. They all point at the same strings, so nothing is broken today. But a reader of either file cannot tell at the call site that the name is the shared format constant, and the mismatched alias names invite a local edit that quietly drifts from the writer.

I will drop the aliases and qualify each use with SettingsFileNames. I am not switching to using-declarations, because that still hides where the names come from. The depth checks, the offset check against kFrameworkFirstReadBytes and the sameTag comparisons stay exactly as they are, so behaviour is identical. I still need to confirm that SettingsFileNames reaches this file through its includes, probably through the reader header, and that the store sees it after its include changes. The existing reader tests should pin this down unchanged: a foreign root element is refused with its name in the message, and value entries keep the right name and value.